Saving over an existing file throws away the attributes the user gave it, such as hidden or archive flags, because the saved text arrives as a brand-new file. Saving should leave those attributes as they were, and saving to a new name should still work as before. Two other editor actions also need updating. Word wrap is now tracked by the view, so the wrap toggle has to turn it on and off there and start from the top of the line. Replace-all must always end as one undo step, even if it is cut short partway.

SaveFile writes the text to a temporary file, flushes and closes it, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The target is replaced by the temporary file itself, so the attributes it ends up with are the temporary file's, not the user's. ReplaceFileA is the system call meant for this case: it keeps the replaced file's attributes. So I branch on attrs, which SaveFile already passes along. I still need to check exactly where and when it is read. If attrs is INVALID_FILE_ATTRIBUTES, there is nothing to replace, and a plain MoveFileExA with MOVEFILE_WRITE_THROUGH does the job. Otherwise I expand tmp with GetFullPathNameA, because full is already a full path but tmp may not be. I fail if that returns 0 or n >= MAX_PATH. Then I call ReplaceFileA with no backup and REPLACEFILE_IGNORE_MERGE_ERRORS. Afterwards I compare GetFileAttributesA on the target with attrs and put them back if they differ. The error path is unchanged: GetLastError, or ERROR_WRITE_FAULT if that is zero, and the temporary file is deleted.

The wrap toggle has to change because Wrapping(e) now reads e.view.Wrapping(). Calling it right after flipping LEWW_ON would still report the old state. So I test e.wrapFlags directly to set LEWW_AUTO, and then tell the view with SetWrapping. The row bookkeeping (ResetRows, topSkip) now lives in the view, so I reset e.view.topSkip instead of the editor field.

ReplaceAll pairs BeginStep and EndStep by hand. If Find or Replace throws between them, EndStep never runs. The document then stays inside a compound step, and every later edit merges into it. I am moving the loop into the document as a ReplaceAll member that opens an UndoGroup, which ends the step in its destructor. That member can read caret_ directly. The editor wrapper shrinks to one call plus EnsureCaretVisible. The BeginStep comment should now point at the group.

Tests should check these cases. Saving over a file marked hidden keeps it hidden. Saving to a new path still creates the file. A very long temporary path fails with an error code and leaves no temporary file behind. Toggling wrap sets LEWW_AUTO, changes what Wrapping reports, and zeroes the view's topSkip. Replace-all returns the right count and undoes in one step. If replace-all is interrupted by an exception, the next edit is its own undo step.